Parsing YAML today keeps only each scalar's value. How the scalar was written is lost: plain, single-quoted, double-quoted, literal block or folded. So are its exact source characters for non-string scalars, for example "0x1F" versus "31" or "yes" versus "true". Tools that read a document, change a little and write it back cannot keep the author's formatting, and every scalar comes out re-styled. We want a public way to parse a document that records, for each scalar, its written style and original text. The ordinary parse should stay exactly as it is now.

The Composer in this file drives libyaml's event parser and builds Values. For a scalar event it calls compose_scalar on the raw event, sets the node's byte count from the scalar length, and hands the node to remember with any anchor. The event's scalar.style and scalar.value are right there, but nothing reads the style. The resolved Value keeps only the typed result, so a round-tripping writer has nothing to go on. parse_full is the only entry point, and it builds a Composer from the text alone.

I'd rather not make parse_full always record styles. Its output is compared and hashed, and the style data would cost memory for every caller who never wants it. So I'm adding a two-valued option, KeepStyles, taken by the Composer constructor and stored as m_keep_styles. parse_full passes no. A new public function, vrw::yaml::parse_with_styles, passes yes. I'm using an enum class rather than a bare bool so each call site says what it means. The public function sits outside the detail namespace but still constructs detail::Composer. That only works if it appears after that class in this same file, which it does.

Attaching the style goes through a helper, detail::written_as, in the Value implementation, because it needs Value's private members. It always sets m_style. It stores the raw text only for kinds other than string, since a string already holds its own characters. The step in this file is with_style. The one wrinkle is tags: compose_scalar can return a tagged Value wrapping the scalar. Marking the outer tagged Value would put the style on the wrong node, so with_style recurses into tagged_value and rebuilds with Value::tagged around the marked inner value. The comment says the event gives at most one tag, so that recursion stays shallow. style_of maps libyaml's five concrete styles, and anything else, such as the "any" style, becomes ScalarStyle::unknown rather than a guess.

Marking happens only when compose_scalar produced a node, inside the same check that sets bytes. An anchored scalar is remembered already styled, so aliases to it probably carry the same style. I'd confirm that against how remember and alias expansion copy nodes. Value's equality and hash_of should be checked next, to decide whether style and text take part. Parsing one document with and without styles probably ought to compare equal, and that needs a look.

Tests should pin down these cases. Each of the five styles is reported for a string scalar. A plain "0x1F" or "yes" keeps its source text while still resolving to its typed value. A tagged scalar has the style on the inner value. parse_full's output has no style information at all.